The side windows for existing comments, new comments and file saving expose their inner widgets (text boxes, buttons, labels) as public members. The main window and other code reach straight in and poke them: they clear text, set text, toggle the Save button and empty the total-time label. That ties every caller to each window's internals. Clearing the new-comments text from code also fires the "edited" notification, so a save can look due when the user typed nothing. I want each window to own its widgets and to offer only the few operations callers need. Only the user's own typing should make a save due.

Today ExistingCommentsWindow publicly holds existingCommentsText, closeButton and totalTimeLabel. NewCommentsWindow holds newCommentsText, saveButton and closeButton, and SavingFileWindow holds savingLabel. Every one of these is a raw public pointer. Inside the class they are used for layout, for the double-click timestamp filter, for the Ctrl+T filter and for focus on show. Outside, the owning window probably manipulates them directly. ScannedWordWindow has the same shape and is getting the same treatment at the same time, as is the player window's own set of members. So this file should follow one convention: trailing-underscore private members plus a small set of named operations.

The public uses I need to cover are few. Callers clear the existing comments and fill them with the text read from the recording. They empty the total label at start-up, before the window first shows and computes it from totalSeconds_. On the new-comments side, callers read what was typed, empty it after a save or a recording change, and enable or disable Save. So I add clearComments, showComments(const QString&) and clearTotal to ExistingCommentsWindow. I add typedText, clearQuietly and setSaveEnabled to NewCommentsWindow. SavingFileWindow needs nothing public, since its label is only built and laid out. The close buttons only hide their window, so they need no accessor at all.

The one behavioural point is the clearing of the new-comments text. The constructor connects QPlainTextEdit::textChanged to NewCommentsWindow::edited, and the outside code probably treats edited as "a save is due". A plain clear() emits textChanged, so a programmatic reset would look like a user edit. I could have the caller disconnect, or track a flag in the handler. Blocking signals on the edit for the length of the clear keeps the rule inside the window, and a QSignalBlocker scoped to the call does that with no state left behind. That is why the method's name says "quietly". Insertion of a timestamp through insertTimestamp should still count as an edit, because the user asked for it with Ctrl+T, so that path stays unblocked.

I am choosing narrow operations over public getters that return the widgets. Getters would keep the coupling and only rename it. Named operations let me change the widgets later without touching callers. The eventFilter logic, the tooltips and accessible descriptions, and the sizes are unchanged apart from the renamed members.

Beyond the header, every caller that used the old public names has to move to the new calls. That probably means the player window and whatever glue loads comments from a recording, and I will need to search for them. Tests that found widgets by member name should find them by object name instead. The object names, such as "existingCommentsText", "newCommentsText", "saveButton" and "savingLabel", stay the same, so findChild-based tests keep working.

A test should pin down three things. First, clearQuietly empties the text and emits no edited signal, while typing or insertTimestamp still emits it. Second, setSaveEnabled toggles the Save button, which starts disabled. Third, showComments, clearComments and clearTotal change the memo and the label as expected. It should also check that double-clicking a timestamp in the existing comments still requests playback, to confirm that the renamed viewport filter is still wired.